When the page is zoomed, the rain backdrop's band and the clear strips it leaves around page content stay at their unzoomed size and position. The page reports these in its own CSS pixels, so at any zoom other than 100 % the rain runs over text and bars, or stops short of them. The strips should follow the zoom, and no window pixel the page partly covers should ever be drawn on.

Today the look read from the page, with its band_top and strips, is treated as if it were already in window pixels. The header comment on strips even claims so. The page measures in CSS pixels, though, and the host draws in window pixels, zoom_percent of them for every hundred of the page's. I need a conversion that takes a look and a whole-number zoom percent. Every strip edge is the edge of something the page shows or of the band, so each strip should shrink inward. I round left and top up and right and bottom down. That way a pixel the page only partly covers stays covered. A strip that ends up with no area is dropped. band_top is floored, so the band starts no lower than it should.

I keep the arithmetic in integers, as page pixels times percent in hundredths. With doubles, 150 % of 3 is 4.5, and a double might round that same edge differently from one strip to the next. The Backdrop then has to keep the page look and rescale it both when a new look arrives and when the zoom changes. The test should pin 100, 150, 200 and 70 %, including a one-pixel strip that disappears at 70 %, and check that opacity carries over unchanged.